The test helper that damages one chunk of an uncompressed EWF set only flips a data byte. That leaves the stored Adler-32 wrong, so every damaged chunk looks like plain corruption. Tests need a second kind of damage: a chunk whose bytes have changed but whose checksum still matches, the way a tampered set would look. The current behaviour must stay the default for existing callers.

Today damageChunk walks chunks from `near`. It picks the first one whose 64 bytes at offset 100 occur first at that spot in the image, finds those bytes in a segment file, XORs the byte 10 past the match with 0x5A, writes the segment back and returns the chunk's media offset. Because the stored Adler-32 is left as it was, a reader sees a checksum mismatch. Tests can therefore only cover detected corruption, never a change that passes the per-chunk check and has to be caught some other way, for example by comparing against a hash.

I'll add a defaulted `keepChecksum` parameter, so current calls behave exactly as they do now. When it is set, after the flip I step back 100 bytes from the match to the start of the chunk's data. I compute Adler-32 over kEwfChunk bytes (modulus 65521, a starting at 1, b at 0) and write the 32-bit sum little-endian into the four bytes that follow the data. This rests on the chunk being stored uncompressed with its checksum right after its data. That holds for the uncompressed sets this helper is for, but I should check that the test fixtures really lay chunks out that way. The flipped byte sits inside the checksummed range, so the new sum covers it. A test should check that a set damaged this way opens without a checksum error, yet its content differs from the original image at the returned chunk.